Today the encoder filter scales and encodes each sample on the upstream decoder's streaming thread, inside Receive. While one picture is being encoded, the decoders wait, so decoding and encoding never overlap and a recording runs no faster than the two done one after the other. I want decoding to go on while earlier pictures are encoded, with memory staying bounded even for large pictures. The visible behaviour must not change. Everything received must still end up in the file on stop, and encoder failures must still reach upstream or the graph. End of stream must only count once its samples are encoded, and a flush must discard pending work.

Right now VideoInputPin::Receive and AudioInputPin::Receive take receiveLock_, do the turn bookkeeping and then call engine_.EncodeVideo or EncodeAudio directly. They also pad the other stream and raise currentTime_ there. The lock that orders samples is the same one that guards the engine and the file. The only way to stop blocking the decoder is to take the encode step off its thread. Dropping receiveLock_ around the encode would not be enough: the two inputs would race into the engine and the order set by turn taking would be lost.

So I want one encoding thread fed by a bounded queue. Receive keeps its turn taking, checks and time keeping under receiveLock_. It then pushes a job holding a copy of the data, because upstream reuses its buffers, along with what was decided under the lock: start, end, whether it is timed, whether to pad the other stream, and the progress it makes. A single consumer keeps the interleaving exactly as the pins decided it. A new engineLock_ guards the engine. The encoding thread holds it per job. Pause, Run and Stop take it when they touch the engine. The order is filter lock, receive lock, engine lock, then the queue's own lock.

Waiting for room has to happen before receiveLock_, holding no lock, or the other pin could deadlock behind it. The wait gives up on stopping, flushing, a refusal or a failed output. When that happens the verdict falls to the checks under the lock, and if none of them holds, the sample goes in over the bound. The bound is counts plus a byte cap of 32 MiB, so that a few RGB pictures from 1080p and up stay within tens of megabytes.

Failures are the subtle part. Receive can no longer return the encoder's HRESULT for its own sample. Instead the encoding thread records the first non-S_OK result per input in an atomic, the next Receive of that input returns it, and later queued jobs of that input are dropped, since upstream would have sent nothing more. If the failure comes after upstream's last sample, no Receive can ever return it. In that case EndOfStream raises it as a runtime error, once, tracked by a "told" flag. Receive also needs to know whether the file is open or failed without taking engineLock_, so FileOpen and OutputFailed are mirrored into atomics after every engine call that opens, writes or closes the file. The refusals are reset on Pause from stopped and on EndFlush.

EndOfStream must wait until its input's queued jobs are drained, unless stopping or flushing, before passing the end downstream. It then briefly takes receiveLock_ so a concurrent stop settles first. BeginFlush must discard that input's queue, but a Receive that passed its flushing check may still be about to push. Taking and releasing receiveLock_ before discarding catches that sample. Stop wakes all waiters and lets the queue drain and the thread end before FinishOutputFile, so nothing received is lost. The destructor abandons the queue instead. currentTime_ is now raised only on the encoding thread, after the encode.

The header's threading notes need rewriting. I also need a queue class, a test hook that runs (and may block) on the encoding thread before each job, and a way to read how many samples are pending per input. Tests should check the following. A blocked hook fills the queue and the source then waits. Stop with a full queue writes everything. A completion event is raised from the upstream thread only with nothing queued, and with the position covering it. An encoder failure surfaces either as the next Receive's result or as exactly one error event. A flush leaves nothing pending. Noise pictures keep encoding slow enough to exercise the wait for room, and the fake source should record its last delivery result.